The navigator's options sheet cannot show the instruments module's NMEA settings: its sentences, its repeater and its warning switch. Its Autoscroll page also cannot read or flip the charting module's best-chart selection. Both pages need these live module states so that users can see and change them from the options sheet.

Right now InitInstance gives the navigator a go-to-position callback. When instruments exist, it also gives the port list, the wind store and the extra option pages. The navigator never gets the instruments module itself, and it cannot reach the charting module's autoscroll switch. So an NMEA page that should show the instruments' sentences beside the GPS's has nothing to read, and the Autoscroll page cannot toggle best-chart selection. I hand over the module pointer inside the existing `*instruments != nullptr` branch, so the navigator may hold a null pointer and has to check for it.

For charting I pass two lambdas rather than a pointer, matching the SetGoToPosition pattern. The charting module belongs to the frame, which the navigator should not depend on. Each lambda guards against m_frame and Charting() being null: the getter reports off, and the setter does nothing. After calling SetAutoscroll, the setter redraws all chart views so the change shows at once. A test should cover both no-frame cases and a round-trip of the switch.